This settings source file no longer matches the project's code formatting. A lambda, a string expression and the spacing between functions are laid out differently from what the formatter produces, so any formatting check flags the file and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Three spots in this file differ from the formatter's output. In SameName, the case-folding lambda passed to std::equal is split over three lines, although it fits on one line after the iterator arguments. There are two blank lines between WriteKeyChar and ReadShareCipher instead of one. In WriteShareCipher, the entry string is built as the key, "=", and the Strong or Compatible value, with a continuation aligned under a ternary. Once the whole right-hand side moves onto its own indented line, the ternary fits on one line. None of this affects behaviour: SameName still compares lengths and ASCII-folded characters, and the entry text and the logic that places it in the first [set] section stay the same.

I'm running the formatter over the sources instead of fixing these spots by hand. That keeps this file consistent with the other sources, which get the same treatment, and avoids guessing at line limits. I won't touch logic here. No new tests are needed. The existing coverage of name matching and of writing the ShareCipher setting should pass as before, and a clean formatter check over the file shows the work is done.